The grid column headers in the nutrition settings dialogs (the nutrition item picker and the PLU nutrition editor) never pick up their translated titles. The language file keys grid columns by the grid view's name plus the field name. These two grids register bare field names, and one of those names also differs from the language file's. So the headers stay in English whatever language the user has chosen. The columns should be named the way the language file expects, so both dialogs translate like the rest of the UI.

Both grids in this file set a "columnNames" property alongside their header labels. That property is probably what the translation code reads to look up each header's title in the language file. At present it holds plain field names: "Choice", "id", "name", "Unit" in TFrmNutritionSet, and "ItemId", "NutritionName", "NutriUnitName", "content", "NRV" in TFrmLfcodeNutritionSet. The language file names these columns with the view name "cxGrid1DBTableView1" in front of the field, so no lookup matches. The lfcode grid's unit column also needs the field "UnitName", not "NutriUnitName". The translation loader is worth a quick check to confirm it matches these names exactly and case-sensitively.

The department and barcode forms get the same fix with an inline loop that prefixes each field. This file has two grids, so I'll add a small file-local helper, gridColumnNames, which takes an initializer list of C strings and returns the prefixed QStringList. Each call site then reads as just the field list. I'm keeping the prefix as a literal string, not deriving it from the grid's object name. The grid is called "cxGrid1" while the view prefix is "cxGrid1DBTableView1", so the grid's name alone doesn't give the prefix. The field order has to stay in step with the header labels and column indices. I'm not changing which columns exist, only their names.

A test should open each dialog with a non-English language loaded and check that every header takes the translated text for its column. That includes the lfcode unit column, which is the only one whose field changes. It should also read back the "columnNames" property and compare it against the expected prefixed names, in order.